When restoring the product database fails because something that is not the program's own file stands at a name the restore writes to, such as a folder, a link or a pipe, the user is told only a generic reason and that the restore will be tried again at the next start. It then fails the same way at every start, and nobody learns what to remove. The error should say what is in the way and where, and that the restore waits until it is gone. Cleanup after a failed restore should also remove only a plain file of the program's own at the part name.

Today `RestoreProductDB` copies the archive to `part` with `CopyAndSync`, then keeps the current catalogue aside with `KeepAs`. When either step fails, the `fail` lambda removes `part` if `wxFileExists` reports it, removes its journals, logs the detail and shows a box. `CopyAndSync` returns EEXIST when something other than a file is at its destination. That gets turned into the usual `restoreFailed` text through `WriteFailureReason`, with the promise of a retry next start. If a folder or pipe sits at that name, the retry can never work. The cleanup check is also looser than the rest of the startup code, which decides what may be touched with `LookAt`.

The fix is to have the step that runs into the obstacle say what it found. `CopyAndSync` now takes an optional `tw::InTheWay*` that `tw::CreateAfresh` fills in, and `KeepAs` takes one as well. I pass the same `way` to both. When it is set, a new `blocked` lambda builds the box from `way.words` and `way.at`: the database stays as it was, and the restore is tried again at the first start after that thing is removed. When it is not set, the old messages stay. I could check each name with `LookAt` or `FirstInTheWay` before each step. That repeats work the create already does and can disagree with what the create actually saw, so I don't. In `fail` I switch to `LookAt(part) == AtName::File` followed by `unlink`, so only a plain file is removed and nothing else at the name is touched.

Tests should put a folder, and separately a link, at the part name and at the backup name. Each time, the box should name that thing and its path. The catalogue and the archive should be untouched, and the obstacle and anything a link points to should be left alone. Once the obstacle is removed, the next start should restore normally. A plain leftover file at the part name should still be removed and the restore should go ahead as before.